The unit simulator can be silent, slow, late once, hang up, or answer with garbage. It cannot yet act like a real serial link. A real link answers each command after some latency plus jitter and may split a reply into pieces with gaps between them. A real unit may also be busy storing a setting and ignore what arrives meanwhile, or lose commands now and then. Without these behaviours, the tool's handling of slow, fragmented and lossy units goes untested. The simulator should offer these behaviours, and its fault tests should show that each one behaves as described.

The data-driven fault test today covers probe-only, a fixed delay, a reply held back once, and a hang-up at once. After the commands it always checks that the unit's slave id is still 5, on the idea that no setting gets through a fault. Before each reply, when `delayMs` is set, it checks that nothing has arrived within the first quarter of `delayMs`. Then it reads the whole expected reply in one go. That shape works only for faults that hold a reply back whole, and only when every setting is refused.

The simulator is gaining link latency with jitter, chunked replies, a busy window after a setting, and dropping every Nth command. Each of these needs a row in `faults_data`. The fixed slave-id check no longer holds once a fault still lets some settings through. In the busy row, `&A01` is stored and answered with OK. The `&A02` that arrives during the 200 ms window is dropped. The unit then holds 1. With drop-every-2, the probe counts as the first command and `&A01` is the second, so it is dropped. `&A02` goes through, the first `?A` is dropped, and the second answers A02, leaving 2. So I am adding a `slaveId` column for the value the unit should hold at the end. The existing rows keep 5.

For latency, the "never early" check should use the delay plus the latency, because jitter only adds time on top. I will check that nothing arrives in the first quarter of `delayMs + latencyMs`. That leaves plenty of margin for timer scheduling. A bare `delayMs` would skip the check entirely for the latency row.

Chunking is the part that needs more than a whole-reply read. If I read the full reply length with a generous wait, the test would pass whether or not the unit really splits it. When `chunkBytes` is set and the reply is longer than one piece, I want three steps. First, read exactly the first piece. Second, confirm that nothing more comes within a quarter of `chunkGapMs`. Third, read the rest. That pins down that a gap exists, without depending on how many pieces the remainder takes. Short replies such as "A05", at three bytes under a chunk size of 4, go out whole and use the normal path. The model string and the E reply both split.

For edge cases, empty expected replies still wait `SilenceMs`. That covers the dropped and busy commands, and a dropped command must produce no output at all. The hang-up check stays tied to `hangUpAfter`, so none of the new rows should close the unit. The busy row depends on the third command arriving after the window has passed. The silence wait of the dropped second command provides that gap, which is probably longer than 200 ms; I should confirm `SilenceMs` is larger than that.

Alongside this, `UnitFaults` needs the new fields, and `UnitSimulator` needs timing and ordering so that replies never overtake one another. The simulator's command-line options should expose the same faults. A CLI test for the tool's `--pace` option probably also wants a latency fault, since the tool should fail at a fixed pace against a slow unit and succeed in auto.